The card folder's info text is assembled from hard-coded English fragments, so it can't be translated. Its wording is also confusing: "N slots" and "free slots" don't tell users how many photos fit. The text should be translatable, speak in terms of photos, and get singular and plural right.

Right now CardFolder::info_text builds one size string, the card bytes shifted right by 20 plus " MiB", and reuses it in both the header and the "card:" line. After that it concatenates literal English labels. Nothing goes through tr, so translators never see these strings. The wording also exposes the internal idea of slots. "free slots: 1" reads badly, and a literal label can't handle plural forms. I'll wrap each line in tr with numbered placeholders filled by fill. The free count gets ntr so languages can choose their own plural form. The card line becomes "{1} MiB, room for {2} photos", and the free line becomes "room left".

I keep the raw MiB number separate from its unit so translators control where the unit goes. The header still appends " MiB" itself, because that line stays untranslated. The usage line comes from session(), which this function doesn't own, and it may need the same treatment. The padding spaces inside the msgids keep the columns aligned in English, but translations can drift. A test should check the English output for free equal to 1 and free equal to 0 or 2, so both plural forms and the placeholder substitution are covered.